Only the qelart tool's main frees the font caches that cairo and fontconfig hold for the whole process. Tests that make faces through B612() leave those caches alive, so a sanitised build's leak checker reports them as leaks. Any program or test should be able to free those caches the same way.

Today the qelart tool's main file holds a small private struct whose destructor calls cairo_debug_reset_static_data and FcFini. That is the only place these caches get dropped. Any test binary that builds faces with B612() keeps the cairo and fontconfig caches until exit, and the leak checker counts them as leaks. A test cannot reuse that struct because it lives in an executable's source file. So I am moving it into the canvas header under the art namespace, next to B612, with its destructor defined in canvas.cc. That also moves the fontconfig include into canvas.cc, and the tool drops its cairo and fontconfig includes.

I am making the type non-copyable, because a copy would run FcFini twice. Its order matters. It has to be constructed first, so that it is destroyed after every FontFace, since resetting cairo under a live face would break. The comment says to put it first in main or as a static of a test. The tool's main switches to art::FontCaches. A test should check that a sanitised run which makes and frees a B612 face reports no leaks.